A track load rejects a shadow map that holds far less than its header declares before it builds the terrain grid. It does not do the same for a complete map of the wrong size: an 8192x8192 map beside an 8193x8193 grid still costs seconds and most of a gigabyte before the load fails. The shadow file is also read twice. The load should refuse a map of the wrong size before building the grid, and read the file only once.

Today `terrain_shadows_present` only checks that "shadows.pgm" is not far shorter than its header claims. A full map whose dimensions are wrong passes that check. The load then builds the grid, and only afterwards does `terrain_read_shadows` refuse the map with "Bad shadow dimensions". To reject it earlier I need the grid's side before the grid exists. I can read it cheaply from the "terrain.hf" header with a small `terrain_heights_side`. It computes `(1 << (n + 1)) + 1` after `terrain_grid_ok`, and returns 0 with no console line when the header is refused, because `terrain_read_heights` already prints that error. I could extend the presence check to compare dimensions as well. But a valid map would then still be read twice, which is 64 MiB for the largest grid. So I am splitting the read into steps instead. `terrain_shadows_take` reads and validates the file for a given side, `terrain_shadows_put` stores the result once the grid exists, and `terrain_shadows_drop` releases it on paths where it goes unused.

A few edge cases matter. A missing file yields no brightness but still succeeds, as before. `put` refuses, storing nothing, when the grid's side differs from the side the map was taken for. The refusals must keep the same console lines `terrain_read_shadows` prints. `terrain_load` and every caller of `terrain_shadows_present` need updating, and the failure paths need a look so that a taken map is always dropped. Tests should cover three things. A sparse 8192x8192 map for an 8193x8193 grid must be refused under the existing time and memory limits, with the dimensions message. The short P5 and P2 maps must still be refused. A good load must read the shadow file only once, which I can check through `/proc/self/io`.